The map view can show only the position log. We also want it to show stations, which are read from a station file whose folder comes from the settings file. That file should be reloaded when it changes, the same way the log is. The information line should also be able to show the distance to a station, in miles or kilometres, and its bearing, with the user choosing which of the two comes first.

Today map_view_record holds a single pair of stores for positions: an atomic store that is swapped under the tile-list lock, and a spare that the main thread fills. It also holds a map_log_stamp that records the log's mtime, size and file id, so a reload can tell when the log has new content. The line reader and the stamp were specific to the position log. I am moving the line splitting into a shared header, with map_line_max replacing map_log_line_max, and generalising the stamp into map_file_stamp. That lets a second file reuse both. The record needs a parallel set of fields for stations, following the same pattern as positions: an atomic map_station_store pointer that is swapped under the tile-list lock so that tile drawing never sees a half-built store, a main-thread spare, and its own station_stamp. The paths follow the log's pair: station_dir as the settings file gives it, and the resolved station_path.

The display choices are distance in miles or kilometres, whether the bearing is shown, and whether the bearing comes before the distance. Other threads read these, so they are atomic int32 values, like the other flags. Separate stores are better than putting stations into map_store, because stations have a different shape and a different reload trigger. Init and the test reset will need to clear station_stamp and the station store pointers, which probably needs a look in the station code. Tests should check that a changed station file triggers a reload, that an unchanged one does not, and that the unit and order options change the text of the information line.